The benchmark programs and the test support each start the in-process wire server with the same hand-written thread setup and teardown. That is six or so lines of QThread and BlockingQueuedConnection plumbing, copied from place to place. Starting and stopping an in-process server on a free port should take one line and be hard to get wrong.

This benchmark's main builds a QThread and allocates a WireServer. It moves the server to the thread and calls start() through a blocking queued invoke so that it can read serverPort(). At the end it deletes the server on its own thread, then quits and waits. The other benchmark and TestServer repeat the same dance. Each copy has to get the teardown order right: delete on the owning thread, then stop the thread. I am wrapping that sequence in an RAII type, ServerThread, that owns both. The constructor starts the server and blocks until it is listening. port() and listening() report the result, and the destructor does the cross-thread delete and the join.

A stack object here is destroyed at the end of main, which is after connection.close(). The explicit shutdown lines can go. Because the object is declared after the dispatcher, it is destroyed before the dispatcher. TestServer needs the same ordering, so it resets its pointer in its destructor and throws if listening() is false.

Tests should pin down that the port is nonzero when port 0 is requested, and that destruction finishes cleanly.